The benchmarks and tests each copy the demo plant into a temp folder their own way, and some of them keep the Orvanta.log left behind by a demo run in the source tree. Every copy should start from the same clean plant, so stale log lines cannot skew results.

Right now the memory benchmark's FullPlantFolder clears its temp base and recursively copies demo/plant from ORVANTA_SOURCE_DIR. Then it overwrites Program/Pelmar.vws with the full alarm definitions. Unlike the panel and program tests, it never deletes Program/Orvanta/Orvanta.log. So if someone has run the demo in the source tree, that log gets copied along. The same remove, copy and maybe-delete-log steps appear in nine places, each slightly different. The web benchmark, for example, creates the destination directory first and copies through a kDemoPlant path.

Fixing only this one file would leave the copies out of step. So I want a single support/demo_plant.h helper, testing::copyDemoPlant, that clears the destination, copies the tree and drops the stale log. Every fixture calls it. It has to cope with a destination whose parent may or may not exist yet. The Pelmar.vws overwrite stays after the call. With a clean copy guaranteed, the program test can assert that a failed start leaves no Orvanta.log behind.